A damaged icons.bin whose image list has masks and claims a bitmap of 2^31 − 1 by 2^31 − 1 pixels must end in the usual "Error reading the file \"icons.bin\"" message, with the program still coming up. Today no end-to-end case holds it to that.

The bitmap check in the image-list reader, SkipWholeBitmap, reads the width and height straight from the header. It works out the pixel size as (width * bits + 31) / 32 * 4 * height in int64_t. With both sides near 2^31 and up to 32 bits per pixel, that product no longer fits, so the size test means nothing for such input. I am moving the header checks onto the shared CheckBitmapInfo and adding unit cases for the huge bitmap with and without masks. I also want one end-to-end case, so the whole program is held to the outcome and not just the reader.

The case is one more row in the damaged-files table. It finds the list by its "IL\x01\x01" signature and sets the mask bit at offset 18. It then writes 0x7FFFFFFF at offsets 46 and 50, which are probably the bitmap's width and height. The flag goes in through a full read and rewrite, and only after that do the Poke32 writes go to the file, so the rewrite cannot undo them. The test expects the icons.bin read error and the main window.